The command queue has two gaps. First, once a very large batch of commands has run, the queue holds on to that batch's storage for the life of the queue, so a single burst of commands leaves memory pinned long after it is gone. Once the waiting commands have run, the queue should keep storage for at most about a batch's worth of commands, and a test should be able to see how much it keeps. Second, the batch decoder now reports notes alongside errors, and the queue should write those notes to the log too.

Right now `executePending` runs the waiting commands and then calls `waiting_.clear()`, which empties the vector but keeps its capacity. That is deliberate, because the next batch can reuse the buffer instead of allocating a new one. But `enqueueCommandBatch` moves a decoded batch straight into `waiting_` when the queue is idle, and commands also append to it while it runs. So one huge batch grows the capacity, and nothing ever shrinks it again. I want to keep the reuse for ordinary sizes and drop only the oversized buffers.

I'll add a public constant `kKeptStorage` of 1024 commands. After the clear, if `waiting_.capacity()` exceeds that limit, I swap `waiting_` with an empty vector. I'm not using `shrink_to_fit`, because it is only a non-binding request, while the swap actually frees the storage. A capacity of exactly 1024 is kept, since the check is strictly "greater than". The release happens only where the queue already resets `next_` and `executing_`, so commands that arrive mid-run are unaffected. I'll also expose `storageCapacity()` so tests and benchmarks can observe the behaviour, and update the header comment on `waiting_` to match.

The decoder probably now fills a `notes` list, for example about lone surrogate escapes it replaced. I'll log each note after the errors, using the same "PWKCommandQueue: " prefix, and update the class comment to say so. Tests should check three things: storage stays at or below 1024 after running a large batch, a small batch's storage survives for reuse, and notes appear in the log after errors.